Edits made through the pics subcommands (put, delete, clause put, filter put, filter delete) leave nothing in the file's history that says what was done. Other edits now get a summary. An administrator reading the history, or choosing a revision to restore, needs a short line naming the operation and the rule it touched, such as "pics delete NAME". Without it, PICS changes are hard to tell apart.

Each PICS handler opens an EditSession on the file, changes the document, and calls session.Finish() with no arguments. Finish now requires a summary string, which is recorded with the save in the file's history. So every call site here has to supply one. I'll write each summary in the command's own words followed by the rule name, so an administrator can match a history entry to the command that made it. That gives "pics put" plus RuleName, "pics delete" plus o.name, "pics filter put/delete" plus o.rule, and for a clause put the rule and the keyword, since one rule can hold several clauses. The protect, ldap and member handlers follow the same pattern of group, verb and name, and I'll stay consistent with them. I'm not using a generic "pics edit" label because it would tell an administrator nothing.

One detail is types. rule.RuleName is probably not a std::string, since a plain + on a string literal would not compile, so I'll wrap the literal in std::string first. Where the name is already a std::string, concatenation works directly. A delete run with --if-exists that finds nothing still passes a summary, but it changes nothing, so presumably nothing is written and no history entry is made. Tests should check that each PICS subcommand records its expected summary, and that a no-op delete leaves the history untouched.